The database layer's error handling has gaps in what its tests pin down. Malformed SQL of any kind should end in one critical message carrying a Jet error number, with nothing run half-way and the data untouched. A failed ODBC read on SQL Server should report the engine's specific reason, naming the query, ahead of the general failure. A Jet read of a linked table should fail naming the link, without building a pass-through query. Busy-database errors should always offer Repeat/Cancel, under either engine. A damaged database file should ask for repair. Users rely on these messages.

The layer funnels failures through Erro_Tratar, which fills ErroNumero and ErroDescricao and decides which box to show. CONSULTA_Carregar returns nullptr when it handles a failure itself, and COMANDO_Executar reports the same way. The existing tests cover composed messages and a table of specific numbers, but not hostile input, the shape of the ODBC error list, the linked-table path, or the full set of "database busy" numbers. I want each of these fixed as behaviour, not left to chance.

For malformed SQL I pick inputs that stress different parts of the engine: an empty string, a misspelt keyword, a truncated FROM, an unterminated quote, invalid UTF-8 bytes, two statements joined by a semicolon, 20000 nested parentheses, and an UPDATE carrying a two-million-character literal that ends in a dangling AND. For each I call CONSULTA_Carregar and COMANDO_Executar without caller handling. I expect nullptr from the read, an ErroNumero in [3000, 4000) after both calls, exactly two more messages in the log each time, and the last one critical. The semicolon and the trailing AND are the cases where a partial run would be most likely. So at the end I read TABELA_CLIENTE and require four records, showing that neither the DELETE nor the UPDATE ran. The deep nesting and the huge literal should come back as a numbered failure, not crash the parser. If the engine code fails any of these, the engine is what has to change, and that still needs a look.

On SQL Server the default read goes through the ConsultaPadrao pass-through with the language prefix. When the server is unreachable, I want ErroNumero to be 3146 and the engine's error list to hold exactly two entries. The first carries the ODBC reason naming 'ConsultaPadrao', and the second is the general failure, which is the entry the record keeps when the list has more than one. Func_Get_Erros must expose the named reason. The displayed text should end with " " followed by the Jet text for 3146 and the message terminator, so the user sees both the detail and the standard wording. The existing check that the connection secret never appears stays as it is.

Reading for edit goes through Jet on the link itself, without the prefix. That path should raise an ErroNumerado 3146, whether the request is the bare table name or a full SELECT, and the first listed error should name 'TABELA_CONFIG'. QueryDefs must still be empty afterwards, proving no pass-through query is made along the way.

The busy list has thirteen numbers: 3008, 3046, 3072, 3158, 3186 to 3189, 3197, 3218, 3260, 3261 and 3263. For each, under TipoBancoDados 0 and 1 and for both Retry and Cancel answers, Erro_Tratar must return the button pressed. It must do so even when asked to show nothing and with a duplicate link set, because the busy box takes precedence. There must be exactly one exclamation box with Repeat/Cancel buttons, the application title and the fixed "base de dados está ocupada" text, and ErroDescricao must still start with "Ocorreu o erro N". The neighbours 3007, 3009, 3219 and 3262 must behave as ordinary failures: Cancel and no message when nothing is to be shown. That guards against range checks standing in for the exact list.

Alongside this, the failing-open cases gain a damaged database. I create a real file, overwrite 100 bytes at offset 100 with 0xFF, and expect error 3049 with the same informational "precisa ser reparada" message as a file that isn't a database at all.